The end-to-end test that drives the runner, shipping and import into the private database still uses its own plumbing. It includes a helper header from the shipping tests, builds binary and script paths by hand from compile-time directory macros, calls the tqdb-local script directly for reset and SQL queries, and hard-codes 12 as the error-log record size. The other test suites are moving onto one shared test support library. This test should move onto it too, so that it no longer depends on another suite's header or repeats paths and constants kept elsewhere.

Today the whole-road test includes "../shipping/fs_helpers.h". That is a header that belongs to a different test directory. It then defines its own bin, db_dir and tqdb_local strings from TQ_BIN_DIR, TQ_TEST_DB_DIR and TQ_SOURCE_DIR. Each program is run as run(cwd, argv). The database is reset by running tqdb_local with "reset" and db_dir, and checked by running tqdb_local "client" with -N -B -e. The error record count is the error.log size divided by a literal 12. All of this repeats knowledge that the shared support library is starting to own. The other suites have already dropped their private read_file, write_file, run and fork code in favour of tqtest helpers such as db_dir, ini_path, tqdb_local, program_path, admin_sql, and run with a cwd option.

So I switch the includes to the shared headers: database.h, files.h, process.h and record_format.h. I also add <map>, which was probably coming in transitively before and is used directly by read_counts. The three file-level path constants go away. Reset becomes tqdb_local("reset"). The ini copy reads from ini_path(). Binaries come from program_path("tqrunner_sim"), program_path("tqwl2dir") and program_path("tqwl2db"). The working directory moves into the options argument, as {.cwd = st} or {.cwd = mg}, which matches how the manager test now calls run. The record size comes from tq::record_size, so the test follows the format definition and keeps no copy of it.

For the SQL checks I could keep calling the client script through run. But admin_sql is what the manager test already uses, and it spares me from spelling out the client flags. The catch is that it returns a string rather than a run_result, so I lose the status I used to assert on. What the helper does on failure still needs a look. To keep a meaningful guard, I assert that the output does not begin with "ERROR" and print it if it does, before comparing the counts. The worklogs count check stays an exact match against "2\n", which assumes admin_sql returns the same batch, no-header output the -N -B flags gave. That is worth confirming in database.h.

The test's logic does not change. Two runner days with fixed starts and seeds are shipped into trans1 and trans2. The wl.set list is checked for length 11 and the first 10 characters are kept. There are 16 workstations, at least one error record, and tqwl2db runs twice with an empty stderr. The stored per-workstation sample counts must equal what the runner reported. The temp_dir, write_file and read_file calls already match the shared files helpers, including read_file returning an optional via value_or.

Other work goes with this. The build must link this test against the shared support library and make its headers findable, probably by dropping the include path into the shipping directory. Once nothing else needs fs_helpers.h, it can probably go. The compile definitions for the binary and database directories should now be used only inside the library.

The test itself should still pin down four things. Every sample the runner writes reaches the samples table under production_group 3 with the right per-workstation counts. Exactly two worklogs are registered. The printed import names match the shipped list. The error lines match the record count derived from the error log's size.